The small-files benchmark reports, for one reader, the p50, p99 and worst first-read times. It also reports mean per-phase times and the many-readers p99. It cannot tell scattered slow reads apart from slow reads that come one after another. It also says nothing about how long a whole file takes from its open to its close. A user who reads many small files feels a run of stalls far more than an isolated slow read. We need the benchmark to show both: how long the stalls last in a row, and the whole-file tail latency against a goal of under 5 ms.

`read_with` forks the readers and collects each reader's `FileTimes`. From those it pushes every file's `first_read` into `first_read_ms` and sums open, first read, reads after and close into `mean`. `measure_small_files` turns the one-reader `first_read_ms` into p50, p99 and worst, and prints the means per phase. Both numbers lose the order of the reads. The percentiles are order-free, and the mean blurs everything together. So one slow read every few hundred files reports the same as a stretch where many files in a row stall. The second case is what a user sees as a hang. Nothing is measured over the whole file either, only its phases separately.

I'll keep one more vector in `ManyRead`, `file_ms`. For each file it holds open + first_read + reads_after + close, pushed in the same loop and in the same order as `first_read_ms`. That order is each reader's order, one reader after another. For the one-reader case this is exactly the order the files were read, which is what a run measure needs. For many readers the concatenation would make runs meaningless across reader boundaries. So I compute runs only for `one`, and I note the ordering in the field's comment.

For the run I want a small helper, `longest_run_over`, that returns the longest stretch of consecutive values strictly above a bound. I considered counting all the slow reads instead. That still can't tell clustered stalls from scattered ones. The longest run answers directly "how many files in a row felt stuck". The threshold is a named constant, `kSlowReadMs` = 5.0, matching the stated goal for the whole-file p99. The comparison is strict, so a value of exactly 5 ms doesn't count. An empty vector gives 0. A run that reaches the end still counts, because the maximum is updated on every step, not only when the run breaks.

Three new `bench::Spread`s collect these per round: the longest run of slow first reads, the whole-file p99, and the longest run of slow whole files. They are printed on a line of their own after the existing percentile line. Runs are whole files, so they print with `%.0f`, and the p99 prints with `%.2f` like the others. The goal text "< 5" is in the message so the reader can judge at a glance. The existing lines and the mean-per-phase output stay as they are.

To check it, `longest_run_over` should give 0 for an empty input and 0 when nothing exceeds the bound. It should find a run in the middle as well as one at the end. It should not count a value equal to the bound. Otherwise a benchmark run should show the new line. The whole-file p99 should be at least the first-read p99 from the same run, since every whole-file time includes that file's first read.